This test connects by invoking the window's connect coroutine directly instead of clicking the Connect button as a user would. That skips the button wiring and asserts on link state mid-flight. The test should drive the UI through the button and wait for the visible result.

Right now the test takes the raw MainWindow pointer and runs connectController() through f.run with a QCoro task lambda. It then asserts wire::isUp on the link state right away, and only after that waits for "CMD$ 0" in the commands and a trailing '#' in the console. This route bypasses whatever the buttonConnect signal does in the real window. So if the button isn't connected, or does something different, the test still passes. The immediate isUp check also ties the test to an internal state, not to what the user actually sees.

I'll click the button through the existing button(f, "buttonConnect") helper and let waitFor poll for the observable outcome. That outcome is the initial command reaching the referee and the console showing the prompt. The explicit isUp assertion can go. A completed command round-trip and prompt already imply a live link, and the later wait on poller ticks and !busy stays as it is. The test should pin down that a user-level click alone brings up a usable session.